A position set by the host can be silently undone. After a restart, the saved horizontal and vertical positions wait for the first mode change before they are applied. If the host writes a new position before that mode change, the old saved value is put back when the mode change arrives. The host's newer choice is lost both on screen and in the stored settings.

A host write should replace a saved position that is still waiting. A write that the driver refuses should leave the saved one waiting. A front-end or position change must also not interleave with the capture thread loading the stored values.

Today `SetHorizontalPositionValue` and `SetVerticalPositionValue` hold `Channel.DriverLock` while they read the record, rebase it and write it back. They then release the lock and call `StoreDwordValue`. `WriteFrontEnd` does the same around its single `RGBCaptureSetParameters` call. Nothing in either setter touches `Geometry.HorPositionPending` or `VerPositionPending`. `ApplyPendingPositions` checks those flags with no lock held, resets the base and calls the setter with the saved value. So a host position written between start-up and the first mode change is overwritten by the older saved one.

The obvious fix is to clear the pending flag when a position write succeeds. That alone is not enough. `ApplyPendingPositions` runs on the capture thread and tests the flag outside any lock. A host write could land between that test and the call into the setter, and the saved value would still win. The check and the application have to sit under the same lock the host write takes. `ApplyPendingPositions` then holds it across both, and the nested setter call takes it again; the mutex is a `std::recursive_mutex`, so that re-entry from the same thread is fine. After that, a host write comes either wholly before, in which case it clears the flag and nothing is reapplied, or wholly after, in which case it simply replaces what was applied.

The second gap is persistence. The driver change and the stored value are currently updated under different conditions: only the driver call is locked. The capture thread loads stored values while a host could have changed the driver but not yet persisted. It would then read the stale value and push it back. I will widen the locked region to run from the change through `StoreDwordValue`, using `SettingsLock()` instead of `DriverLock`. Since `WriteCaptureRate` also drops its explicit `DriverLock` in favour of this lock, `SettingsLock()` probably still serializes the driver parameter calls the way `DriverLock` did; I should confirm that before relying on it. Using one lock for every setting keeps the ordering simple.

Edge cases follow from where the flag is cleared. It is cleared only after `RGBCaptureSetParameters` returns `kRgbErrorNoError`. A failed read or a refused write therefore returns early and leaves the saved value waiting, which matches the promise that a failed write changes and persists nothing. Clearing happens regardless of `LoadingSettings`, because the flag describes driver state, not storage. When `ApplyPendingPositions` itself calls the setter, the flag is cleared there too. That is probably redundant with whatever `ApplyPendingPositions` already does afterwards, and harmless.

The same lock has to go on the other setters the capture thread can reach: scaling mode, fixed-rate mode, frame rate, capture rate and capture format. `WriteCaptureFormat` must keep `ReallocateBuffers` outside the lock, because that call takes grab control. The geometry loader that ran on the capture thread goes away from this area, so I still need to check where stored values are now loaded and that the loading runs under the lock. The header comment for the position accessors should say that a successful write replaces a pending saved position and that persisting happens under `SettingsLock`. The test subclass needs `Geometry` exposed.

The test should write two positions and then build a fresh card from the same key. It should check that both are pending, and then set only the horizontal one. Horizontal must no longer be pending while vertical still is. Then, with an injected `RGBCaptureSetParameters` failure, a vertical write must be refused and vertical must stay pending.